Run ids in the journal are fully random UUIDs. Because of that, each new run lands in the journal's indexes on id at a random spot, scattering writes across their pages. Ids should still be valid, unique UUIDs, but ones made later should sort later. The id should also tell when the run started.

Today RunModel::begin and Journal::record, when a result comes in without an id, both call QUuid::createUuid(). That gives version-4 UUIDs, pure chance, so index inserts on id hit pages all over the index instead of its end. I'll give the header a time-ordered id instead, the RFC 9562 version 7 layout. The first 48 bits are the start moment in milliseconds, then the version nibble 7, the variant bits, and random bits from QRandomGenerator. It stays a normal UUID string, so columns and parsing don't change. It takes the start time as an argument so RunModel can pass m_started and tests can pass fixed moments. Both callers switch to it, and their QUuid includes go.

Lowercase hex with a fixed width keeps string order the same as time order. That has to hold where the leading hex digit rolls over, at 0x0FFF'FFFF'FFFF to 0x1000'0000'0000 ms. A test should check several things. QUuid should read each id back unchanged, with version '7' at position 14 and the DCE variant. The first 12 hex digits should give back the millisecond. Ids should sort in time order, and 10000 ids made for one moment should all differ.